The proxy no longer numbers forwarded queries with a counter. Each forward now takes a number drawn from a seeded source and held while the query is in flight, and an upstream answer should be taken only when it carries the question its query asked. The shared fuzz support still assumes the old counter. It cannot tell whether held numbers and in-flight records agree, or whether an answer's question matches its query's. It also has no check for the shape of truncated and name-error replies. The harnesses need all three so the new behaviour is actually fuzzed.

Today `auditTables` checks that every client's count matches its PendingQuery records, that every record belongs to an open client with a ClientRef, and that every open client has one. It says nothing about which transaction numbers are in use. That was fine while the query path used `txCounter`. Now `QueriesInFlight` keeps a `heldNumbers` set beside `pendingQueries`, and the two can drift apart. A number might stay held after its record is gone, which slowly exhausts the pool. Or a record might sit under a number that is no longer held, so that number can be drawn again for a second query. I add both directions to the audit. Before the early return for empty tables, I compare the sizes, so an empty query table with leftover held numbers is still caught. Inside the walk, I decode each record's key with `transactionNumberOf` and require that a number comes out and that `heldNumbers.held` agrees. With equal sizes and every record's number held, the two sets match, as long as keys map to distinct numbers.

The second need is deciding, from the harness side, whether an answer should be accepted. I could call the proxy's own question digest, but then the harness would agree with the proxy's mistakes. Instead I write a separate reading of the question section that follows the same literal rules `expectedNames` already uses. A zero byte ends a name wherever it falls. A label length byte is kept as read, with no special case for pointer-looking values. Only the characters A to Z are folded to lower case. Type and class are copied raw. QDCOUNT is read as a signed 16-bit value and its magnitude is used as the count. I record whether every question was read whole, where the last whole question ends (12 when none was), and a normalised form: the two QDCOUNT bytes, then each question with its terminating zero and four trailing bytes. Two messages carry the same question when both read whole and their normalised forms are equal. A message shorter than 12 bytes never reads whole.

The same reading gives the expected shape of the replies built by `makeTruncatedReply` and `makeNameErrorReply`. When the section is whole, the reply is the header followed by the section up to its end. Otherwise it is the header alone. In both cases the ID is copied, QDCOUNT holds the magnitude that was read (or 0), and bytes 6 through 11 are zero. I leave the flag bytes unchecked because the two replies differ there, and each harness can check its own. The checker indexes `message[0]` and `message.begin() + 12`, so callers probably must pass at least a full header; I need to confirm that at each call site.

I also need a small helper that turns the first two bytes into a number, low byte first. The scripted harness can then file what it forwarded upstream under that number and look it up again when it builds or forges an answer.

The other harnesses change with this. The single-query harness drops the counter-start and held-number scene bits in favour of up to seven bystander queries, and checks that a forward goes under a number no query held before. The scripted harness gains an answer built from the forwarded query and a forged answer with one question byte flipped. Both construct `QueriesInFlight` from the test seed.

What the fuzzing should pin down: held numbers equal in-flight records after every step. An answer reaches the asking client exactly when its number is held and `sameQuestion` holds. A forged or mismatched question is refused. Truncated and name-error replies match the independent reading byte for byte outside the flags.